The client repaints and presents the whole window every frame, even when nothing or almost nothing has changed. Only the parts of the frame that differ from the last one drawn should be repainted and presented, and the result must still look identical to a full redraw.

Today every shape call paints straight onto the surface. The layer code guesses the busy region with a bounds pass and then repaints it through a scratch patch. That saves some work per layer but still redraws the full frame. I am moving to recording draw operations into a Scene and comparing that with the frame drawn last, so that only the rectangles that differ get repainted and reported. To do the comparison well, I need to know which pixels an operation covers completely, because whatever lay under them cannot show through. For fill_rounded_rect those are the rows between the corner arcs. That span is the full width of r, starting rad rows down and rad rows short of the bottom, where rad is clamp_radius of the given radius. So I am adding rounded_rect_core to the shapes header, next to fill_rounded_rect.

It has to use the same clamp_radius as the fill, or the core and the painted pixels could drift apart. A zero or negative width or height gives an empty rect at r's origin. When the radius clamps to half the shorter side, the core may have zero height, and callers must handle that. A test should check, for several radii including oversized and zero, that every row in the core is fully painted by fill_rounded_rect. It should also check that the rows outside the core are not all fully painted whenever rad is above zero.